The updater's entry points take the whole application object, so the update module depends on the entire main app and its headers. It is wanted that the updater take only the part of the application it actually uses. That way the module's dependencies stay narrow, and tests can hand it just the update-related state.

Right now process_updater, run_update_check, check_from_menu, check_for_updates and install_release all take main::App&. The implementation reaches into it only for context (origin, version, product name, update key) and orte (the texts). Because of that, the updater header and source pull in main/app.h, and main/fatal.h as well. I'm switching these signatures to take an Aktualisierung& that carries context and orte. I'm not passing the context and locale separately, because bundling them keeps the signatures short and gives the module one owner of its state. The same narrowing is happening elsewhere, where the close-request code moves to taking an Infobereich&.

Several other places have to follow. The source file's internal helpers, such as origin_scheme, fetch_release, product and ask_text, switch over. update_endpoint takes kern::AppContext, and the includes move to kern/fatal.h. Callers now pass app.aktualisierung. Whatever builds the app's aktualisierung member probably needs a look, to confirm that its context and orte are the app's own. The tests should pin down that run_update_check behaves the same when it is handed t.app.aktualisierung: the busy, error and no-key statuses, and installation with a restart.